In the program grid, hovering a field only shows a tooltip when that field is marked, and then it shows just the reason. Users want every field in use to name which row (or which input, such as the tube diameter) it belongs to, so they can tell where they are while scrolling.

Today ShowMarks applies a palette to each visible field and sets its tooltip to the mark's Why, or to an empty string when there is no mark. An unmarked field therefore tells the user nothing, and a marked one gives the reason without saying which row it is on. I want the tooltip to carry a place label. For grid cells, FieldMark already knows how to name a position through Name(), so I build a temporary FieldMark for row TopRow + r and column c and use its name, rather than writing the formatting a second time. I only do this when TopRow + r is less than Model.RowCount(). Rows past the end of the model get an empty label. For EditTubeDiameter I use the fixed text "Tube diameter". A marked field then shows the label, a colon and a space, and then Why.

This breaks the test helper Marked. It treats a red base with any non-empty tooltip as a sign of a mark, but unmarked fields in use now have tooltips too. I change it to look for a colon instead. That works only if Name() never contains a colon, which I still need to check. Tests should cover three cases: an unmarked cell in a used row shows only its row name, a cell past the model's last row has an empty tooltip, and a marked diameter field reads "Tube diameter: " followed by the reason.